The RK4 steady-state response fails at extreme step sizes. With a tiny h such as 1e-300, products of h-sized terms underflow to zero, so the Cramer's-rule solve divides zero by zero. With a huge h they overflow instead. The function should give the correct response across the whole double range, e.g. matching 1/(2i·β) at h = 1e-300 when wf = w0.

Right now rk4_response builds M and the right-hand sides h·f·G[1] and h·f·G[3], then uses Cramer's rule for the x component. Both numerator and denominator are products of two terms that are each about the size of h. At h = 1e-300, h² is 0, so the result is 0/0 or garbage. At very large h the same products overflow. The ratio itself is well-scaled, so the real problem is the intermediate magnitude.

Rather than rewriting the solve, I multiply every term by 2^k with k = -ilogb(h) using ldexp on the real and imaginary parts. That brings the terms near 1 and is exact, so it adds no rounding. Because numerator and denominator are both bilinear in these terms, the common factor cancels. I guard h == 0 and non-finite h by using k = 0, since ilogb is meaningless there. The test should check that rk4_response(1, 0.25, 1, 1, 1e-300) agrees with 1/(2i·0.25) to about 1e-12 relative error. The existing fourth-order test should still pass.